The script runner hands back evaluation-stack space by hand: each early return has to remember the matching release, and one missed path leaks stack for the rest of the request. Return codes are also dropped without a word. When a script runs with local variables and putting the caller's variables back fails, nobody is told and the caller goes on with wrong values. Stack space should come back on every exit without per-path bookkeeping. A failed restore should be reported. Where a result is ignored on purpose, the code should say why.

Today pushArguments, localVars and execute take a Mark from _stackMark and must end every path with _stackRelease or _stackReturnCode. In pushArguments the failing evaluation returns through _stackReturnCode. The success path releases after _tabPush has copied the value, then checks the push result. localVars has two error returns, each wrapped, and a release at the bottom of the loop. execute releases once after building the chain name and the trace line, and again at the end before resetting the scripts entry. It works, but only because every branch was written with care. Other files are moving the same patterns to a StackScope object that releases when it goes out of scope, and I want this file to match.

With a scope in each loop body, the error returns become plain returns, and the release at the end of the iteration still happens after _tabPush has taken its copy. So the order that matters is kept. In execute I keep an explicit sc.release() after the trace line, because the joined name should not sit on the stack while the whole script runs. The second manual release at the end goes away. Whatever runner.run left above the mark is now freed when the function returns, not just before _tabSet. _tabSet only gets Str::of(chain), built from a std::string, so that ordering should not matter. I should still check that the result push to kResultTable does not rely on the stack being cut back first.

The discarded results are a separate problem. _tabTruncate back to the count a table had before, and _tabSet of the chain text it held on entry, cannot reasonably fail. The chain only names running scripts in logs and errors. These calls now probably produce unused-result warnings, so I mark them with (void) and a short comment saying why ignoring them is fine. I will not invent error handling that could never trigger. _varRestore is different: if it fails, the caller's variables really are wrong. So its code now becomes the result, but only when the run itself succeeded. An earlier script error stays the one reported. Because c is then nonzero, the kResult push is skipped, which seems right for a run whose variables could not be restored.

Edge cases: a cancel, or a code of 128 or more, from _exprEval must still return unchanged from pushArguments. A type error in localVars must still record kErrType and return _errorDetail's code. The depth counter and the scripts chain must still be restored on every return path of execute. Nothing else in this file needs to change. Callers of execute only see a new failure code in the restore case.

Tests should check three things. The stack height is the same after a script call as before, for a successful call, a failed argument evaluation, and a localVars type error. A failing _varRestore after a clean run shows up as the return code, and the result table is not pushed. And when both the run and the restore fail, the run's error is the one returned.